The POP3 control can only talk to a server in clear text, so user names, passwords and mail cross the network unprotected, and servers that require encryption cannot be used at all. Callers need a property that selects clear text, TLS from the first byte, or a clear connection upgraded with STLS. When encryption is asked for and cannot be had, Connect must fail with a clear error rather than quietly fall back to clear text.

Right now the header gives the control's members fixed ids, with the original methods ending at DispIdWriteCurrentMsgToFile, and the error codes run from 11 to 31. Connect has no way to ask for encryption. The header is the contract that scripting callers depend on, so I am adding a new member id, DispIdPOPSecurity, after the existing ones. Every existing id and its meaning stays the same. The Security enum with values 0, 1 and 2 holds the allowed settings, and the default is clear text so current users see no change. I am also adding three error codes after 31: handshake failure, a server that does not offer STLS, and TLS being unavailable on this system. Together they explain why Connect refused to continue.

STLS must be strict. If the server lacks it, or the upgrade fails, Connect has to fail instead of going on in clear text, and the enum comment says so. Several other places need matching changes. The member table needs a readWrite entry, the property invoke code must range-check values against SecurityNone through SecurityStls, and GetStringValueOfProperty needs a POPSECURITY key. Connect has to choose between an encrypted connection and a plain one, and the proxy needs POPSecurity and setPOPSecurity. Tests should check four things. Values outside 0 to 2 are rejected. A server without STLS produces error 33. Asking for security when TLS is unavailable produces 34. ErrorText returns the new messages.